Sending to the plug-in pipe blocks the caller for up to the pipe's time-out whenever the plug-in is not reading, so a stalled plug-in stalls whoever sends. Writes can also be cut off mid-frame, and a write to a pipe whose reader has gone can end the program. Between a read session ending and the next open, the pipe briefly has no reader, so what the plug-in writes then is lost. After a broken frame the stream never gets back in step. Sending should return at once and never stall. Frames that cannot be delivered in time should be dropped, while waiting frames keep only the latest of each subject. The owner should learn when delivery resumes. Input should survive reconnects and resynchronise at the next frame.

Today the class wraps a juce::NamedPipe. createPipe makes the pipe and starts a ReaderThread that reads an 8-byte header and then the payload, each with timeoutMs, and stops on any short read or wrong magic. sendMessage builds the frame and calls pipe->write with timeoutMs under a read lock, so the caller waits for a reader. disconnect closes and destroys the pipe, and the next createPipe builds a new one. Every read time-out therefore drops the "_in" end, and anything the plug-in writes during the gap goes nowhere. A partial write can also leave half a frame in the FIFO, and nothing ever resynchronises after that.

JUCE's NamedPipe gives me no control over the descriptors, over non-blocking writes, or over keeping the read end alive across sessions. So I will drive the two FIFOs myself with raw descriptors. "_in" is opened O_RDWR, which means it always has a writer and never reports end of file. It is held from the first openPipe() until disconnect(). A new session reuses it unless the path changed or the file at the path is no longer the one held, which I check by comparing dev and inode through fstat and lstat. Opens go through a helper that adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and accepts only a FIFO owned by this user. The files must already exist; creating and removing them moves to the owner, whose destructor now disconnects and then removes both FIFOs.

Writing moves to a WriterThread that owns "_out" and pops frames from a bounded queue. That way queueMessage only frames and pushes, and it returns false when the frame would exceed PIPE_BUF or the queue refuses it. Keeping frames at or below PIPE_BUF matters because the writes are then atomic: a dropped frame never leaves half a frame behind. The writer opens "_out" write-only and non-blocking. That open fails at once while nobody reads, so I retry every few milliseconds until the frame's deadline, and poll for POLLOUT when the reader is merely full. While a frame is stuck, the queue switches to replacing mode, so only the latest frame per replace key waits. A frame taken on the first attempt switches replacing back off. A dropped frame sets framesDropped, and the next success posts deliveryResumed. SIGPIPE is blocked on this thread, and a pending one is drained with sigtimedwait after EPIPE.

The reader now distinguishes three outcomes. An idle time-out leaves the stream in step. A broken frame sets seekMagic, so the next session slides byte by byte to the next magic number. A stop request posts nothing. Both the idle and broken cases end the session and post connectionLost. isConnected becomes just the sessionRunning flag. The reader sleeps in poll slices, so stopping it takes at most a slice.

Locking becomes a single stateLock mutex around openPipe and disconnect. Callbacks never take it, so closing a gate while a callback runs cannot deadlock. The writer gets its own gate and survives reading sessions; it restarts only when the path or the time-out changes. Elsewhere, the header comment and the constructor signature change, the server passes a maxWaitingMessages limit and builds replace keys per message kind and subject, and the test client needs a write-only mode that opens "_out" late and reads slowly.

Tests should pin down several things. A send returns at once while the plug-in never opens "_out". Frames are dropped after the time-out, and deliveryResumed fires once the plug-in starts reading. With a slow reader, only the latest message per subject arrives. Bytes the plug-in writes between sessions are still read. Garbage before a magic number is skipped after a broken frame. No frame arrives truncated, and the process survives a reader that vanishes.